Tests that check a later copy of the program handing its project to the running copy each rebuild the same scaffolding by hand. Without a shared way to do that handover, new handover tests, such as ones for projects in folders the user cannot enter, keep copying it.

Right now the testing support has copyInstalledBases and TestProgram, but no handover helper. Each test that plays a later copy calls shell::SingleInstance::handOverTo itself, from its own thread, while keeping the running copy's event loop turning. The header is about to gain runAsLaterCopy, a template that runs work on a std::async thread and pumps QCoreApplication::processEvents until the work is done. I want a thin wrapper on top of it: handOverAsLaterCopy takes the socket path, the file (empty means only asking the running copy to come forward) and a patience in milliseconds, with 20000 as the default in the header.

The wrapper turns patienceMs into a QDeadlineTimer inside the lambda, so this file needs that include. The lambda captures socketPath and file by value because it runs on another thread. Whoever calls it should get back the HandOver answer, for example Taken, while the running copy's serving code handles the request on the test thread. That is the behaviour a test should check.